In the investigation window, sorting the partners table gives wrong orders. Clicking the name header orders names differently from the order varn-logsearch prints in its summary, and that order can change from one platform to another. Clicking the first-seen or last-seen headers sorts the dates as text. Because the dates are shown day first, 01/12 ends up before 02/11. The name column should sort exactly as the command-line summary lists partners, on every platform, and the date columns should sort in time order. The table and the command-line output must stay consistent.

Today `ShowSummary` fills each partners row with plain `QTableWidgetItem`s for the name and for the first-seen and last-seen cells, and uses `NumberItem` for the counts. A plain item compares by its text. For the name, that is a locale or platform text comparison that does not necessarily match how varn-logsearch orders its partners. For the dates, `partner.First` and `partner.Last` are day-first "DD/MM/YYYY HH:MM:SS" strings, so text order is wrong across months. The test data shows it: 02/11, 15/11 and 01/12 would sort with 01/12 first.

The summary already hands me the partners in the command-line order, so the row index is the most faithful sort key for names. I don't want to reimplement the CLI's case-folding in the GUI, because it could drift. I'll add a small item subclass that keeps its displayed text but stores a separate key under `Qt::UserRole`, and overrides `operator<` to compare those keys with `QVariant::compare`. Name cells get the row as their key. Date cells get the text rearranged to "YYYY/MM/DD HH:MM:SS", which sorts correctly as a string. I could parse the dates into a `QDateTime` instead, but a reordered string is simpler and keeps an unparseable value stable. If the text is shorter than 10 characters, I'll use it unchanged as the key rather than slicing garbage.

One edge case: the row-index key for names is only right at fill time. After the user sorts by another column and then back by name, the stored row values still reflect the original summary order, which is what I want. Counts stay on `NumberItem`, which I'm not touching. Empty date strings fall through to the short-text path and sort first.

For the test, I'll write a log in which three partners pick up items on dates that straddle a month boundary, with the log's month-first timestamps. I'll choose names like Anan_2, anan7 and Anan63 so that case, digits and underscore would separate a naive comparison from the CLI order. The test runs the CLI with `--summary --format tsv` and takes the first field of each partner row. It pins that list as Anan63, anan7, Anan_2. Then it sorts the table by last seen, and by name afterwards, so the name sort is exercised from a scrambled state, and checks that the table matches the list. Finally it sorts by first seen and expects Anan_2, anan7, Anan63. It also checks that the last cell still displays "01/12/2026 10:01:00", so the display stays day first while the order is by time.

I also need to register the new slot in the test class declaration next to the other window tests.